Axes can be flipped through an `Inverted` setting, and series can ask for free pixels at the ends of their axes, which then widen an automatic range. Both add steps to every paint, including a second pixel-range pass with rounding of its own. The wanted outcome is simpler axes: no `Inverted` option, no margin-driven widening, and a fixed direction for each axis.

Today `ComputePixelRange` lays the axis's value range over the plot's pixels and reverses it when `horizontal_ == Inverted`. After that, `ApplySeriesMargins` collects the largest margins that active series using the axis request, but only at ends that are automatic. On a vertical axis the top margin counts against the maximum. It then calls `ApplyMargins`. That builds a scale over the pixels inside the margins via `WithPixels`, reads the values at the outer pixels, swaps them if needed, runs `ComputePixelRange` again and widens the range with `WithRange`. An axis too short for its margins ends up with a 0..0 range. The base `HorizontalMargins` and `VerticalMargins` return zero, so without overrides the pass only returns early. Any series that overrides them probably still needs a look before they go.

I will fix the direction: a horizontal axis runs from `first` to `last`, and a vertical one runs from `last` to `first`. I also drop `Inverted`, `ApplyMargins`, `WithPixels`, the two series hooks, both `ApplySeriesMargins` calls, and the mention in the paint-sequence comment. Tests should pin that low values sit at the left and bottom, and that a paint leaves automatic ranges unwidened.